A skinned control's element can fix its width, its height or both. Today, if a hidden bound control is resized through a plain QWidget pointer, a Qt layout or the align layout, it can hold a size its element forbids, with a stale region, until it is shown. Qt layouts also cannot tell which sizes the skin fixes. Sizing should be fitted the same way by every route, and layouts should be given the skin's fixed size.

Right now LqSkinControl hides QWidget's setGeometry and resize with non-virtual overloads that forward to SetBounds. These only work when the caller holds the control's own type, so they give a false sense of coverage. Everything else goes through LqSkinCustomControl::resizeEvent. That handler binds the skin and runs FitSizeToSkin. If the size changes, it calls ApplySize and returns at once, leaving the nested resize event to call UpdateRegion. A hidden widget gets its resize event only when shown. So a hidden control sized past SetBounds keeps its unfitted size, its region and repaint wait until then, and children with a stretch effect are notified only from SetBounds. Qt layouts also get the default sizeHint, which knows nothing of the skin.

I'll drop the overloads and add a plainly named size-only wrapper around SetBounds, which fits at once even while hidden. I'll move the resize-event work into one private FitToSkin that does everything in the same pass. It applies the fitted size, sets the fixed-slice client rect, updates the region, repaints, and notifies stretch children, without relying on a nested event. I'll also override sizeHint. For fixed and vertical slicing it reports the skin width, and for fixed and horizontal slicing the skin height. Without element geometry it falls back to the base hint. Call sites that called resize or setGeometry on the control type now reach QWidget's versions. I need to look at each one and switch it to the wrapper or SetBounds where it must be fitted immediately. Tests should pin down three things. A hidden fixed-slice control resized through a QWidget pointer ends up at its skin size once shown. SetBounds fits at once while hidden. sizeHint returns the fixed dimensions for each slice mode.